Generated compiled-model modules keep their math-error flag at file scope. When several simulation runs on different threads share one loaded module, one call can clear or raise another call's error status. Each call should report only its own math faults.

Right now Preamble emits `static int EMathError;` at file scope. The function body produced after Head(kind) sets it to 0 just before `feclearexcept(MATH_ERRORS)`. Ending then sets it to -1 if `fetestexcept` reports a fault and returns it. The flag is shared by every caller of the loaded module. Two threads running the same module can race on it: one call's reset wipes another's fault, or one call's fault makes another call fail. The fenv flags themselves are probably per-thread, so the shared static is the real problem. The simplest fix is to declare `int EMathError = 0;` as the first statement in the function body and drop the file-scope declaration and the later reset. A thread-local static is another option, but it adds compiler dependence for no gain.

Ending still assigns and returns EMathError, and it now refers to the local. The seeding code and the `feclearexcept` line stay the same. The module-text test should check that the opening brace is followed directly by the local declaration, that no `static int EMathError` remains, and that the body starts with `feclearexcept`.